Parsing large inputs, such as big TLE catalogs, spends too much time in the basic text helpers. Trimming a field does UTF-8-aware whitespace checks even when the field plainly has nothing to trim. Splitting a buffer into lines runs the full newline test on every byte and grows its result vector as it goes. Building implied-decimal values allocates a string for every small field. I want these paths faster on typical input, with exactly the same results, including for Unicode whitespace and Unicode line separators.

Right now `trimWhitespace` always walks both ends through `whitespaceAt`, even when the first and last bytes are ordinary characters. I can return `s` unchanged when it is empty, or when both its front and back bytes are below 0x80 and are neither space nor tab. That shortcut only holds if those are the only ASCII bytes `whitespaceAt` counts as whitespace. I need to confirm that before relying on it. If `whitespaceAt` also accepts CR, LF, vertical tab or form feed, the check has to exclude them too. Any non-ASCII end byte still takes the slow path, so multi-byte whitespace keeps being trimmed.

`splitLines` tests each byte against three patterns. A newline can only start with 0x0A–0x0D, 0xC2 or 0xE2, so I'll build a 256-entry constexpr table of those lead bytes and step past every other byte at once. Once the table has filtered a byte, `c <= 0x0D` is enough for the single-byte case. The NEL and LS/PS checks keep their bounds guards, now against a cached `n`. A lone 0xC2 or 0xE2 that isn't a separator falls through with `len` zero, the same as before. I'll reserve about `s.size() / 48 + 1` entries up front. That is only a guess at line density, so it affects speed and not the result.

In the other file, `parseImpliedDecimal` builds a heap `std::string` for "0." plus the field. I'll write it into a 64-byte stack buffer instead. Oversized fields fall back to the old string path, and `parseDouble` needs to accept a `string_view`. Tests should cover the following:
- trimming Unicode and ASCII whitespace at either end, plus empty input;
- mixed `\r\n`, lone CR, NEL, LS/PS, and truncated 0xC2/0xE2 at the end of the buffer;
- implied decimals right at and just past the buffer limit.